Several source files each define their own private printf-style text helper, and they behave differently. The one in the script and map listing code writes into a fixed 256-byte buffer. The sprite placement page's copy uses 160 bytes. The map page's save warning formats into a 160-byte array. The randomizer's copy sizes its output to fit. Any fixed-buffer line that runs past its limit is cut short without warning. I want one shared formatter that never truncates, used everywhere, so listings and messages come out whole and consistent. The listing text must otherwise stay exactly as it is today.

In the listing code, every formatted line of the script and object tree goes through a file-local template, Format. It calls std::snprintf into a `char text[256]` and returns that as a std::string. That covers the command headers like "[%04X][%02X]%s", the operand dumps, the conditional jump text built by Condition, the placement lines, and the enemy and "U:" suffixes added with +=. Anything longer than 255 characters is silently clipped. Most lines here are short, but some embed a string I don't control, such as the title, the enemy name from ObjectListEnemyNameTable, or the text from Condition. The cap is arbitrary.

The real problem is that this helper is one of several. The sprite placement page has its own variadic Format with a 160-byte buffer and vsnprintf. The randomizer code has a third version that measures first with `snprintf(nullptr, 0, ...)` and then fills a string of that size. MapPageModel::SaveMap formats its "map on this page is map 0x%04X" warning into a raw `char text[160]`. Each copy has its own size and its own quirks. A fix made in one place never reaches the others.

I'll put a single FormatText in platform/FormatText.h and call it from all of them. Its contract should be the randomizer's: measure, then allocate, so the result is never truncated. I'm not growing the buffers to some larger number. That only moves the cliff. Keeping the local helpers and fixing each one would leave the duplication that caused the drift. iostreams or std::format would mean rewriting every format string, and the text must stay byte-for-byte the same. With FormatText, each call site keeps its format string and arguments and only the function name changes. The now-unused <cstdio> and <cstdarg> includes go away.

I need to check argument handling, because the old helpers differ here. The template in this file forwarded arguments as a pack. The sprite page's version went through C varargs. The new helper must give the same results for what the callers actually pass. That means std::uint8_t values promoted for %02X, std::uint32_t for %06X and %u, size_t for %zu in the randomizer, and `.c_str()` or a plain const char* for every %s. In Condition the shift and mask expressions are unsigned. One caller in the layer case picks its format string with a ternary on n == 2, so if FormatText gets format-attribute checking, that call must still compile. Two more things need checking: that an empty result works, and that an embedded-argument call like `item(FormatText(...).c_str())` still has its temporary alive while it is used.

Beyond this file, the sprite placement line builder, the randomizer's missing-writes report, the chest combo text and bad-line message, and SaveMap all switch to the shared helper. Anything else that still declares a local Format, or formats into a fixed char array, should probably get the same treatment. That needs a look across the project.

Tests should pin down two things. First, output is unchanged for ordinary input: a known object list should still produce the same "[%04X]" header, the same "X:%02u Y:%02u F:%02X Script offset: ..." placement text, and the same "if(... ) Goto" lines as before. Second, a string well over 256 characters, and one over 160, comes back complete rather than cut off. A small unit test of FormatText with a long %s argument covers that directly.